Message-box icon selection is decoded separately in the Qt desktop and in the terminal boxes, each masking the flags by hand. The icon should come from the icon bits alone, the same way in both frontends, so that modality bits like MB_SYSTEMMODAL or MB_TASKMODAL never change the icon shown.

Today both QtDesktop::OpenBox and TtyBoxes::Glyph switch on `flags & 0xF0` against MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONINFORMATION. TtyBoxes::Draw repeats that mask to pick the glyph colour. That makes three copies of one decoding, each with a default branch that silently swallows anything unexpected. I'd rather decode once in a shared helper, BoxIconOf in ui/BoxIcon.h, that returns a small TBoxIcon enum: None, Stop, Exclamation, Information. The Qt and tty switches then list every enumerator with no default, so the compiler can flag any case that gets missed. Glyph falls through to a final `return ""` for None. Draw compares the enum to pick red, blue or maroon.

The test should check Glyph across combined flags. MB_OK gives an empty glyph. MB_ICONSTOP with MB_SYSTEMMODAL gives "(X)". MB_ICONEXCLAMATION gives "/!\\". MB_ICONINFORMATION with MB_TASKMODAL gives "(i)". This pins down that the modality bits don't disturb the icon.